The shared helper header for Qt controls, and the helpers it provides for key codes, shift state, mouse buttons, fonts and colors, all carry a "vb" prefix. That name says nothing about what the helpers do. I want the header and helpers named for their role as system or screen compatibility helpers, and every control updated to use the new names. Behavior must not change.

Today OptionButton::mouseMoveEvent includes "platform/controls/vb.h". It converts Qt buttons and modifiers with vbMouseButton and vbShiftState before emitting MouseMove with twip coordinates. Combo, Toolbar, CommandButton, Form, Frame, Label and TextBox use the same helpers, and TextBox and Combo also use vbKeyCode. The implementation file is being moved. It now includes screen_compat.h, and its functions become sysFont, sysColor, sysKeyCode and sysShiftState. OptionButton has to follow, or it will fail to compile against a header that no longer exists. I am renaming rather than keeping vb-prefixed aliases, so the old names do not survive next to the new ones.

In this file the change is only the include and the two calls in mouseMoveEvent. The arguments, the twip conversion and the QRadioButton forwarding stay exactly as they are. Other users of vb.h probably still need a search, since the whole build has to move over at once. A test should confirm that MouseMove still reports the same button, shift and twip values for a synthetic mouse-move event.